Saving captures as PDF has several problems. A page appended to a lesson document is laid out differently from a one-page capture of the same picture. Every append copies the whole lesson, so each page costs more than the last. When a save fails, the message is a vague phrase like "writing the document failed" instead of the real cause, such as a full disk or a missing folder. A crash or a full disk part-way through a page must never leave a lesson unreadable: the previous pages have to survive. A lesson file that another program has replaced must be reported as such.

Today `write` draws the picture through a high-resolution `QPrinter` into a randomly named `.part` file beside the target. It checks for `%%EOF` near the end, removes the old file and renames the new one into place. `append` is built differently. It places the page on a hand-computed A4 at 1200 dpi with no margins, while the printer applies its own layout. It copies the entire existing document into a `QSaveFile`, adds an incremental revision through `RPdfDocument`, and commits. The two paths therefore place the same picture differently on the page, and the append cost grows with the lesson. Error texts are English phrases invented on the spot ("folder does not exist", "writing the document failed"), because the printer never reports why it failed.

I want one layout for both paths. A4 portrait with equal point margins, scaled by the existing `pageScale` at 1200 dpi, gives a picture rectangle. Both paths will use it and set it as the page origin. With that in place, `write` can drop `QPrinter` and go through `RPdfDocument` as well, with the same flattening of alpha and the same choice between lossless bilevel and JPEG pages. The all-or-nothing guarantee still needs a part file committed into place, which I expect `RPartFile` to handle, including fsync and the rename.

For `append` I will stop copying. The file is opened read-write and unbuffered, so nothing sits in memory after a cut, and the new revision is written after the previous one in place. Writing in place is only acceptable with a way back. Before touching the document I write a hidden journal next to it. It holds a header, the old size, and the hex of the last bytes before that size, so I can later tell the file is still the one the journal means. I fsync the journal and its folder. On failure I truncate back to the old size, sync, and only then drop the journal. Success closes the file and removes the journal.

Recovery runs at the start of every append, and a folder sweep does the same for every journal and also clears stale part files. Several edge cases matter. A journal cut short has a bad header, an unparsable size, or a missing final newline, and can simply be deleted, because it was written before the document was touched. A missing document means the journal is dropped. A file that is not larger, or whose tail differs, is not the one the journal speaks of, so it is left alone. If the file is larger and its tail matches, the page may still have finished before the program stopped. I keep it when `readRevision` reports a revision ending exactly at the file size with its xref past the old size, and truncate otherwise.

Failure reasons should come from the system. Target checks map to `strerror`: ENOENT for an empty path or a missing folder, ENOTDIR when a file sits on the way, EISDIR for a folder of that name, and EEXIST for something that is not a regular file, such as a pipe. A short write leaves no error set. To get one, I try one more byte and flush again; that byte is cut off or thrown away afterwards anyway. Otherwise I fall back to the shared "write failed" notice. A document this program did not start gets a fixed "not ours" reason. The image saver compares against it and sends that lesson's pages to a fresh, uniquely named document.

Tests should check that a one-page capture and the same picture appended to a lesson put their ink in the same box, for several aspect ratios. A child process limited by RLIMIT_FSIZE should die mid-page, after which the next append recovers a readable lesson with the old page count plus one. Failed saves into pipes and folders named like the target should report EEXIST and EISDIR and leave nothing behind.